The game-frame benchmark reports only an ordinary play frame (64 enemies, full particle sets, HUD) against the world-only frame of the same scene. It says nothing about the heaviest frame the game can actually produce: a fight where every enemy type is mid-behaviour, raging, falling and shooting, every projectile slot is in flight, and explosions fill whatever slots are free. I want that worst fight measured at each size and given as a ratio to the world-only frame, so we know the real ceiling. Both sizes should also start from the same state so their figures are comparable.

Right now Measure sets up the configuration for a size, builds the scene and times three things in alternating runs: the frame with the built fragment programs, the frame with the general program, and WorldOnlyFrame. It prints minimum and median times, fps, the built/world ratio and the built/general speed-up. Nothing puts the game into its most expensive state, so the number we quote is a calm frame, not a bad one.

A worst fight cannot just be set up once and then timed, because the game moves on under it. Enemies age out, ragers blow up, fallers land, projectiles hit or expire, explosions fade. So I will have a KeepWorstFight step that runs before every timed frame and restores the fight, and time WorstFightFrame as that step plus RenderFrame. For every enemy slot, an inactive slot is refilled through AddRandomSprite with the type chosen as i modulo iTypeCount, taking texture and flags from g_GameDB and a huge fHealth. Each enemy's fAge is pinned: 22 for a type with iReward below 1, which keeps it sinking, and 15 for the rest, which keeps ragers reddened but short of their blow-up. fTimer is set to 8 so shooters fire every frame. The enemies are laid out in eight rows of eight in front of g_Camera, from 5 to 26 units out along vLook, sitting on the map height. Types with ETF_FALLING are lifted 10 units with a downward velocity, so they stay in the air.

This pinning only works if no type has both rage and fall, since both behaviours read the one age timer. The database content test should check that no type carries both flags and should want a falling shooter in place of the rage-and-fall type. The fixed ages are only meaningful against the enemy code's thresholds, and the new enemy tests on rising, sinking, rage and landing are where those thresholds get pinned.

Projectiles refill the same way. Each free slot gets a shot from the matching enemy, two units above it, with its texture from iTexture2, its velocity aimed at the eye and a long lifetime. For explosions I ask for 16, and the object manager keeps what its slots hold. I count the CExplosion members already present by dynamic_cast and top up with SetOffExplosion at enemy positions, alternating two colours. I also keep that count, so the report can say how many of the 16 were actually placed instead of claiming a full set. The blasts and shots hurt the player, so g_iHealth is reset every time. The DamagePlayer change, which stops health at INT_MIN rather than wrapping, matters less here for that reason.

The fight permanently changes the scene, so it runs last, after the world, built and general runs. Run -1 sets it up and warms up. It is reported with PrintTimes and a line giving fps, the ratio to world.Median(), and the explosion count. Because the next size would then inherit that state, Measure will first reseed rand with 1 and reset g_Timer, g_Camera, g_fSpawnTimer and g_fShake, so that each size starts from the same scene. I need headers for explosions, projectiles, the camera and the terrain.

One edge: if AddRandomSprite hands back a different slot than i, I leave that slot alone for this frame, and it fills on a later pass. Enemy i still gets placed even if inactive, which is harmless. The thing to check when running is that the placed count and the ratio stay stable across runs, which shows the fight really is held steady.